When a zul program file holds only comments and no statements, the run still succeeds but tells the user nothing in the log about which file was empty. A warning naming the empty program should go to the log, and the run should still exit with status 0.

The Outputs fixture already checks what a run leaves behind: the exit code from run, and files such as r.html and log.txt read back through read. A program with no statements, say a file holding only a comment, probably parses into an empty statement list and runs cleanly. The user then gets a silent success and no hint that the file held nothing. Treating this as an error would fail runs that used to succeed, so I want a warning in log.txt that names the file, in the form "WARNING: The program empty.zul holds no statements", while the exit code stays 0.

The check belongs wherever the parsed program is known to be empty and the program's name is still at hand. That name is probably the same one used for the HTML title. I still need to look at how several -e texts join into one program, so that the warning fires only when the whole joined program is empty and not for each text. The test writes a comment-only empty.zul, expects run to return 0, and looks for the warning text in log.txt, printing the log when it is missing.